When the app streams to more than one destination at once, the window has to show how each one is doing without hiding a failing one behind a healthy one. The status bar should give a short summary, such as one publishing and one reconnecting with its attempt number, and its tooltip should list each destination by name and state. Local recording must keep working while a destination is down. Stream keys, including the primary's stream path, must never be written to the log, though destination names may be. This is needed so that a multi-destination setup can be trusted and any failure can be diagnosed.

The end-to-end stream tests cover a single destination: a local nginx RTMP server, publishing, server-driven status, congestion, and a client that cannot start. None of them sets up a second destination or checks what the status label says when destinations disagree. That leaves the multi-destination summary, the per-destination tooltip and the scrubbing of keys from the log untested. I am adding one scenario that exercises all three through the real window.

The setup is one working destination and one that cannot connect. I keep the primary as `OpenWindow` builds it, against the running `CNginxRtmp` with stream name "state". The second destination, named "Backup", points at a port from `GetFreePort()` with nothing listening on it, so it fails every time without needing a second server. I could start two servers and stop one, but that is slower and racier. I give the backup a distinctive key so the log check cannot match anything by chance. While the run is active I capture stderr with the capture helper, because the log probably goes there.

The assertions are what matter. The living label must match the whole text "Streams: 1 publishing, 1 reconnecting (attempt N)", and N must be 2 or more. The label is polled until it matches within `s_nTimeoutMs`, so requiring N of at least 2 shows the reconnect loop is really retrying, not just making its first try. The tooltip must start with "Stream 1: RTMP publishing" and then "Backup: RTMP reconnecting (attempt ". Here "Stream 1" is probably the fallback label for the unnamed primary. I check only the prefix because the attempt count keeps rising. A recording file must still exist. The captured log must contain "Backup", so the capture is known to be working, and must contain neither "s3cretBackupKey" nor "/live/state".

Because destinations are stored in `g_settings`, which outlives a single test, a destination set here would leak into the next test. So `cleanup()` must reset slots 1 up to `STREAM_DESTINATION_COUNT` minus one to a default `SStreamDestination`. Slot 0 is left alone and is probably set up again by `OpenWindow` in each test. I also still need to confirm that `SetStreamDestination` accepts a default value without reporting an error.